When a read-all's write is cut off by an unplug fault ("33@250:unplug"), vantorctl currently ends with status 3, the code for a port that has gone away. That is misleading: it is the write that fails, and no later setting runs into the missing port. The run should end with status 1, as a partial read-all already does, and its file should still be left as it was.

The test AFailedReadAllLeavesItsFileAsItWas runs several fault cases through a SimulatedDevice. It expects status 3 both for "--port 9" and for the "33@250:unplug" fault, and status 1 when every row is read but the user description is silenced. The unplug case is wrong to share status 3 with "--port 9". The device drops while read-all is writing, so the write fails and nothing after it ever sees the port gone. It should count as a failed read-all, status 1, the same as the "3C:silence" case. I change that expected status and add a comment on why, so that nobody later reads 3 as the right answer. The code that picks the exit status for a write failing mid-read-all probably has to change with this, and I still need to look at that.

In OutputThatCannotBeWrittenEndsWithStatus4, the unbraced if statements, one of which runs over two lines, get braces. The checks on requests and on the trace contents do not change.